The scan-raw fuzz harness needs to cover the instrument ending a sweep early. Today the reader should report a closing brace at the start of a record as an early end the moment it reads that byte, before the frame is decoded, and the harness does not check this. The harness also counts progress reports and requires the reads to fill whole chunks. That no longer holds, because the connection now gives up on a read that stays silent too long. The harness should check the early-end report and drop the chunk-count assumption.

Today `check_outcome` goes from the per-fault switch straight to the zero-offset check and the later cases. A reply where the instrument puts `}` at the first byte of a record, which sits at `reply.echo_len + 1 + 3 * reply.fault_index`, is never singled out. The reader should now spot that byte while streaming and fail with a protocol error carrying `RawScanError::EndedEarly`, before any decode. So for `Fault::Alignment` with a brace at that offset, I want to require that the transport error is `Protocol` wrapping `EndedEarly`. Its `received` must equal the fault index and its `expected` must equal `request.points`, and then the function returns. This check has to run before the zero-offset branch. Otherwise an out-of-range offset would claim the outcome, even though the reader reports the early end as soon as it reads the brace.

The fuzz entry point builds `ShellConnection` with only a no-op sleep. The measurement now has an allowance for a silent read, so real time would make the fuzzer slow or flaky. I am adding a clock that moves forward one second every time it is read, starting from `ShellTime{}`. Each look at the clock then costs a second, and the allowance runs out after a few reads rather than after seconds of wall time. I am assuming the constructor takes the clock as its next argument; that still needs confirming against the connection's signature.

With a timeout that can cut a read short, a fragmented schedule no longer guarantees chunks as large as allowed. So the `reports` counter and its ceiling-division check go away. I keep the per-report checks: the total equals the frame length, each step is positive and at most `SCANRAW_CHUNK_LEN`, progress stays at or below 95, and a successful read has consumed the full frame. The test should pin down the exact `received`/`expected` values in the early-end error, and that the error comes from the transport rather than from decoding.